Writing back a recordset row on PostgreSQL re-quotes the name of every base column on every statement. The same handful of names are quoted over and over for each row read back or updated. That work should be done once per name, with statements written exactly as before.

Right now PostgresDriver::quoteIdentifier works out the quoting from scratch on every call. RecordsetWriter calls it for each base column in both reread and the RETURNING branch of update, so every row written re-quotes the whole column list. The result depends only on the name, so I can keep answers in a mutable hash on the driver, keyed by name. The existing logic moves into a static quoteIdentifierAnew, which makes clear it reads no driver state. To stop the hash growing without limit it gets cleared once it holds 4096 entries, which is simpler than an LRU and fine for a cache this cheap to refill. I also need to check that the quoting rules never read m_spellings or any other state that changes over time. If they did, a cached answer would go stale.

The writer builds the same column list in two places, so I'm folding that into one storedColumns helper. It builds a single string and fills targets as it goes. Because the comma test is on targets being empty, it only works if callers pass in an empty vector. A test should check that the quoted output for mixed-case, reserved and plain names is unchanged, including the second time the same name is quoted, and that the statements from reread and RETURNING are unchanged.